The day chart and the event list only speak German. Twilight lines, rise and set lines, configurations, seasons and moon phases all come out in German. Body names like "Sonne" or "Merkur" do too, even when the program runs in English. English users want these texts in proper English astronomical terms, such as "Full Moon", "greatest elongation (east)" and "Mercury". German output must stay exactly as it is today. The event log itself is still written with German names. Only the displayed text should follow the chosen language. Any name that is not known should still appear as it is stored.

Today the event-kind table gives each kind a log name, a category, an optional chart text and a flag for whether the line carries values. ChartText looks the name up with FindEventKind. If the kind has a non-empty chart_text it returns that, and otherwise it returns the name unchanged. Only the six twilight kinds have a chart text; every other kind shows its German log name. No language enters into this at all, so an English user sees "Vollmond" or "stationär, wird rückläufig" in the chart list. Body names reach the screen the same way, as the German strings stored in BodyNames.

The log names have to stay German, because they are the keys used to parse stored event lines and to find categories. So translation belongs at display time and not in the log. The UI strings elsewhere, the event group labels and the weekday names, probably go through Qt's translate with QT_TRANSLATE_NOOP. I could push the event texts through that too. However, this table lives in the ephemeris layer, which has no Qt, and it is already a per-kind table with one row per EventKind. The plainest option is a second text column in tEventKind, an `english` field, filled in next to the German one, so the compiler's brace layout keeps each kind's texts on one row. ChartText gains a Language parameter. For English it always returns `english`, because every kind gets one. For German it keeps the old rule: chart_text when it is set, otherwise the name. A name with no kind returns unchanged in both languages.

For bodies I add BodyText(body, language). German returns the input as it is. English searches BodyNames with std::find and maps by position into a fixed array of English names in the same order: Sun, Mercury, Venus, Moon, Mars, Jupiter, Saturn, Uranus, Neptune. That array has kBodyCount entries, so its order must match BodyNames exactly. I need to check that ordering before relying on it. An unknown body, an empty string, or a different spelling such as lower-case "sonne" falls through and comes back unchanged. "Erde" is not one of the bodies, so it stays "Erde". That is acceptable, because "Erde" only shows up inside kind texts that are themselves translated.

For wording I use the usual English terms. Inferior and superior conjunction, greatest brilliancy and elongation, perihelion and aphelion, and perigee and apogee are all standard. "Turning retrograde" and "turning direct" cover the stationary points. The German season names say "Frühlingsanfang" and so on, but in English I name the events by month, "March equinox" or "June solstice", to avoid hemisphere bias. I keep the ecliptic and equator qualifier in parentheses.

Other code has to follow the change. Every caller of ChartText now needs a language argument, most likely the day chart, which must pass the current UI language. The header needs base/language.h and the new field with an updated comment, marking chart_text as the German text. Any code that builds tEventKind values by aggregate initialisation must supply the extra field.

The old single-language ChartText checks become a test covering both languages. It should pick a sample of kinds and check the German and English result for each: twilight, rise, transit, conjunction, station, distance and moon phase. It should check that an unknown name passes through in both languages. Across all kinds it should assert that every English text is unique and contains no German leftovers such as umlauts, "Sonne ", "Mond" or "Dämmerung". Finally it should check BodyText mappings, including "Jupiter" staying the same, and the pass-through cases for unknown, empty and lower-case input.